When a keyboard profile cannot be written to disk, the failure goes unnoticed. Reading settings back from the device and changing an option both report success anyway. The caller and the user should be told that the profile was not saved, even when the device itself was updated correctly.

Right now KeyboardCore::ReadSettingsBlock stores the system words and the lighting in profile_. It then calls profile_.Save() and throws away the result, so it returns kLinkOk no matter what happened. SetOption does the same: it saves, ignores the bool, and builds its SequenceResult only from WriteSettings. A disk failure therefore reads as full success. The mouse core and the shared DeviceCore sequences are getting the same treatment, so the keyboard should report the new kProfileNotSaved status in the same way.

For ReadSettingsBlock I map the save result to kLinkOk or kProfileNotSaved. In SetOption I keep the save's bool and still attempt the write when write is set, because the change lives in memory and the device should get it. After the write I call result.TakeSave(saved). That way a write failure stays the reported status, and a failed save still adds its message. Tests should cover a failed save with a successful write (status kProfileNotSaved plus the message), a failed save together with a failed write (the write's status wins), and a failed save when no write is requested.